The replay script reader drops every serial_write and serial_read line from a recording, so a program that talks to a device over a serial port such as /dev/ttyUSB0 cannot be replayed. Nothing checks what it writes, and nothing feeds it what it read. Recorded serial ports should become part of the script: the written bytes split into the fixed-size frames the device expects, and each frame answered with the bytes that were read after it. Replay should then check and answer a port the way it already does for nodes.

Today Take sends "device" lines to Device. Anything with an empty node, which covers the serial events, returns true and is forgotten. The log records serial traffic as it passed through the OS, so one write event rarely holds exactly one frame. A frame can span several writes, and one write can end one frame and start the next. Treating each write as a request would be wrong. I'll collect each path's written bytes in a pending buffer and cut off an exchange every time kSerialFrame bytes are whole. The exchange's line is the event where the frame completed, and the leftover bytes open the next frame. Every read until the next frame is appended to one reply, and its delay counts from the moment that frame became whole. Reads before the first frame have nothing to answer, so I drop them as noise. Events whose status is not ok, or whose bytes are missing or empty, are skipped. Ports keep the order of their first event, and their exchanges count in the same script.exchanges total the nodes use.

Replay needs a model for each port that checks a written frame against the recorded one. Rather than copy the check in ReplayDevice::Answer, I'll pull it into a shared helper that both Answer and the new ReplayPort::onOutputReport call. The test should pin down: frames cut across two writes, a leftover byte starting the next frame, two reads merged into one reply, the 50us delay, the completing line being 4, and the leading noise ignored.